The read-rate diagnosis tool rebuilds segmentation, grouping, ordering and merging itself so it can print what happens to one symbol. That copy can drift from what a real scan does, so its diagnoses can be wrong. I want the diagnosis to come from a single real scan with a trace attached. Today the trace cannot support that. It only counts collected groups and lone bars, and keeps nothing about each group. Its counters also carry over from one scan to the next on the same context. Each scan's trace should start clean and should say, for every collected group, enough to explain where bars went.

Right now `TraceComponent` bumps per-component counters, and `TraceGroupCollected` only increments `groupsCollected` and `loneBars`. `TraceGroupRun` stores each element run with its bar count and end sides. Nothing ties a run back to the group it came from. Nothing records how many bars the group had before `MergeBrokenBars` shrank it, which bar seeded it, or which bars stayed behind. Nothing zeroes the trace either, so a second `SegmentRegion` on the same context adds onto the first scan's numbers. The diagnosis tool needs all of this once it stops replaying the stages, and it should run every scan on a fresh context.

I'll give the trace a fixed array of collected-group records. `TraceGroupCollected` takes the `ScanState` so it can note the seed bar's mean width and side from `scan.group[0]`, plus the sides of the bars still in `scan.bars`. That list is capped at `kTraceLeftOut` and is probably the pool the group was not drawn from. A new merge hook, called right after `MergeBrokenBars`, writes the merged count into the latest record. `TraceGroupRun` points that record at its run index and copies `lastCollected` into the run. Computing these links afterwards from the run data alone would mean guessing, and the stages already know them at the moment they happen. A reset hook at the top of `SegmentRegion` clears every counter, so each scan starts from zero.

Several edge cases need care. Once `groupsCollected` passes `kTraceCollected`, it keeps counting but nothing more is stored, and the merge and run hooks check the same bound. A group with fewer than one bar is counted but not recorded. Lone bars do get recorded, but the caller skips them before merging, so their `merged` stays equal to `bars` and `run` stays at -1. That -1 is also what marks a group that produced no run. `lastCollected` is updated even for groups past the cap. The call in `RunCandidateGroups` must pass `scan`, and any other caller of `TraceGroupCollected` still needs checking.

A test should scan twice on one context and see identical counts, not doubled ones. It should check that a symbol with a broken bar shows `merged` below `bars`, and that each recorded run's index matches its collected record's `run`. Finally, it should check that more groups than `kTraceCollected` still count correctly without writing past the array.